Two places in the sheet code that keep chart series formulas in step with row edits each carry their own copy of the same loop. One runs on row insertion and the other when a row is repeated into a block. Each copy walks the sheet's drawing, opens every chart part, rewrites each series formula and marks the chart dirty. If one copy is fixed and the other is not, charts could handle row edits unevenly. Both operations should share a single walk over the chart formulas, and chart formulas should behave exactly as they do today after either edit.

Right now `TSheet::ShiftChartFormulas` and the tail of `TSheet::GrowRangesEndingAt` both do the same thing. They take `drawingPart()` and return if it is empty. Then they go through the drawing's relationships, skipping any that are not of type "chart", have an empty target or point at a part the package does not have. For each chart they visit every element named "f", and when the rewritten text differs they set it and set `chart.Dirty`. The only difference between the two is the text transform: `ShiftFormulaForRowInsertion` with `at`/`count`, or `GrowRangesEndingAtRow` with `row`/`grow`. Both transforms are passed `m_name` and `editedSheet`. Keeping two copies of the traversal invites drift, and any later chart-formula rewrite would add a third copy.

I'll pull the traversal into one member, `RewriteChartFormulas`, which takes a `std::function<QString(const QString &)>`. The function gets the current formula text and returns the new text. That means adding `<functional>`. The file already uses `std::function` in `RepeatRow`, but I want this file to include it explicitly rather than rely on it arriving through another header. `ShiftChartFormulas` keeps its signature and becomes a thin wrapper that passes a lambda over `ShiftFormulaForRowInsertion`. `GrowRangesEndingAt` does the same with `GrowRangesEndingAtRow`, after its existing sheet-range pass and `markDirty()`. I considered a template parameter instead, which would avoid the `std::function` indirection. But the method is declared in the class and called twice on a cold path, so a plain non-template member is simpler. Capturing by reference is fine because the callable is used only during the call.

Behaviour has to stay identical in the edge cases. An empty drawing part is still a no-op. The early return only leaves the helper, and nothing follows the chart pass in `GrowRangesEndingAt`, so that is harmless. Charts whose target is missing from the package are still skipped. A chart is only marked dirty when a formula actually changes, so charts whose formulas are unchanged are not marked. Callers of `ShiftChartFormulas` need no change.

The existing tests for row insertion and for `RepeatRow` should already cover this. A test worth having, if one is missing, inserts rows and repeats a row on a sheet whose chart references both the edited sheet and another sheet. It then checks that the series formulas shift or grow as before, and that an untouched chart part is not marked dirty.